When the fuzz host starts its tunnel, the wait for each client's handle to be announced is capped by a count of event-loop passes, not by time. Busy event traffic can end it early and cause flaky setup. It should wait up to a fixed ten seconds.

In startTunnel, after each client connects, the loop waits until handles.size() exceeds i. It calls processEvents with WaitForMoreEvents and a 100 ms cap, for at most 100 passes. That looks like ten seconds, but processEvents returns as soon as it has handled something. If other events keep arriving, the 100 passes can run out well before the handle shows up. The limit is really a count of wakeups. I'll make the loop run until a QDeadlineTimer of 10000 ms expires, which matches the 10000 ms waitForConnected timeout just above. Each processEvents call can still block for up to 100 ms, so the overrun past the deadline is small. If the deadline passes, the loop exits just as it does now, and whatever checks follow stay as they are.

I'm also giving FuzzHost a destructor, declared with override in the class and defaulted in the source file. This probably keeps the destruction of its members, such as whatever m_redir owns, in the translation unit that sees their full types. That needs a check. A test should confirm that the tunnel still comes up and that a slow announcement gets the full time window.